The main window class carries everything at once: the database connection, every shared table view, and all of the order-intake widgets, such as the company name label and the customer fields. Every secondary window and every test has to reach into that one object for all of these. We want the data layer and the intake area to be separate pieces that the main window owns, so that other windows can depend on only what they need. The workplace-settings tests must keep checking the same behaviour once this split is in place.

Today the workplace-settings tests open the window through a free helper, openWorkplaceSettings, which takes the main window. They then read state straight off that main window. h.main->baglanti runs the checking queries against Ureticiler. h.main->tableUreticiler is the shared profile view whose filter they inspect, and h.main->sLabelFX2 is the company-name caption that a profile save should refresh. All three assume the main window itself holds the connection, the tables and the intake widgets.

The restructuring moves those members elsewhere. The connection and the table views go behind a session object that the main window exposes as session. The intake widgets, the caption among them, go onto an intake panel exposed as intake. The sibling tests already show this: the password test now calls openPasswordWindow with the session as well as the main window. The layout tests reach comboMusteriAdi, Panel21 and the other intake widgets through f->intake. So every access in this file has to follow. The database checks become h.main->session->baglanti, the filter checks become h.main->session->tableUreticiler, and the caption check becomes h.main->intake->sLabelFX2.

For opening the window I could thread the session into the helper, the way openPasswordWindow now takes it. Instead I'll open it through the main window's N2Click slot, which is probably the settings menu entry. That drives the real path a user takes, and the tests then don't depend on whatever arguments the opening code ends up needing after the split. The remaining assertions stay as they are: the window title, the disabled main window while settings are open, the radio buttons for TamamlaSatisFisi, the printer and design combos, and the print count. They only touch FormIsYeriAyari, Settings, Messages and the main window's own enabled state.

A few cases need care. One test moves the profile view to its last row before opening the window, and then expects the edit to show "İKİNCİ" while the save still lands on UreticiNo=1. That last() call now has to go through session->tableUreticiler, or the test no longer positions the view the window actually reads. The profile-save test still expects the filter "[UreticiNo]=1" with filtered() true on the shared view afterwards, and the window to stay visible. The password test, by contrast, now expects no filter left on the users view. I'm keeping the workplace expectations exactly as they are rather than changing behaviour in the same step. The failure case, where row 1 has been deleted, must still throw AppError and leave exactly one row, "İKİNCİ", and the caption read through intake must be unchanged with no messages shown.

Beyond the renames, this test file probably needs the session and intake-panel headers included, as the other test files now have, so that session and intake are complete types where they are dereferenced. The settings window itself presumably also reads its data through the session now; that still needs a look, but the tests would show it if it didn't.

The tests should pin down a few things. Opening through N2Click still disables the main window and closing re-enables it. A save writes to the row the dialog is bound to, not to wherever the shared view happens to stand. The intake caption follows a successful rename and is left alone on a failed one. The shared profile view ends up filtered to row 1 after a save.